While the main window's controls are being built, Qt first lays out each new text field in the desktop's application font. The first field then loads that face and looks up its fallbacks, even though the window never draws in it. That is wasted startup work, and it should stop. Dialogs must keep the desktop font.

At the moment the TForm1 constructor sets the window font with ApplyWindowFont and then calls setupUi. The window palette is applied only after the face and name fixes. Setting the window's own font does not help here, because Qt lays out every new text field once in the application's font before the field takes its own. Under the desktop font, the window's first field loads that face and resolves its fallbacks for nothing. Applying the font to each field afterwards cannot avoid this, since the cost is paid at creation. So I make the application font the window face only while the controls are built. A scoped RAII guard, WindowFaceWhileMaking, holds the desktop font and puts it back when it is destroyed.

Restoring in the destructor keeps the setting from leaking if setupUi throws. Dialogs made later then see the desktop font again. The widgets built inside the scope resolve their fonts against the restored application font. The guard's class has copy and assignment deleted, so it cannot be restored twice. I also move ApplyWindowPalette inside the scope so that the window setup happens before setupUi. There is one known side effect: changing the application font drops any per-widget-class faces a desktop theme supplies. The header comment should say so.

Tests should pin down three things. QApplication::font() must be the same before and after construction. The fields must still end up in the window face. Dialogs must open in the desktop font.